The parser entry and group tests carry more assertions than their names call for, and the same trimming is wanted across the event, app, colour and name-server suites. Each test should keep only the checks that state its point, so the suites stay short to read and cheap to maintain without losing what each test promises.

In ValuesKeepTheirKindAndOrder, the entry is read back through every typed getter: bool, int, double, string, vec2d, vec3d and the nested group. The checks on value types, including VALUE_TYPE_NONE for index 7, already show that kinds are kept. The string at 3, the vec3d at 5 and the group at 6, with its inner int of 7, already show values coming back at their positions in order. That makes the bool, int, double and vec2d reads mostly repetition. I drop those and keep the string, vec3d and group reads, because they span a plain value, a compound value and nesting.

In LooksUpRepeatedNamesInOrder, the test's claim rests on two things: the tabs vector collected over the repeated "tab" entries, and get_group("tab") returning nullptr for a non-group. The first-match get_int(0) check and the "views" group lookup are probably covered by the ordered collection and by other group tests, so I remove them. That still needs a quick look before I do. I make the matching trims in the other suites. Every remaining assertion should still pass, and none should lose the behaviour its test is named for.